Reading a Notes file always turns every page's stored bytes into text lines, even when the reader shows only a few pages. A later save then writes each page back by encoding that text again. The wanted behaviour is that a reader can ask for pages as their stored bytes wherever those bytes come back as the same text. A save of such an untouched page should write exactly those bytes. Pages whose bytes would not round-trip still come as text. Callers that don't ask keep today's behaviour. Files written this way must match what a save of the text writes.

Today the layout's read links every page with linkPage, which calls linkLines on the page key and fills record.lines as a QStringList. So every page of a file is decoded on read. On write, writePageLines takes page.lines() and hands that to linkLines, re-encoding the text. For a reader that leaves most pages unshown, this work is wasted on both the way in and the way out.

I'll have read take a text form, defaulting to lines so existing callers are unchanged, and pass it through linkPage. When the form asks for stored lines and the linker is in read mode, I read the raw byte vector through linkObjToIni with listCount. Then I let StoredLines::of decide whether those bytes would come back as the same text. If it declines, which is probably the case for lines in another encoding or with blanks the text form would not keep, I fall back to NotesText::fromByteLines so the page still has its lines. I check the linker mode because linkPage is shared with writes, and writes must keep linking lines. On write, a page whose record holds stored lines and has no textLines producer writes byteLines() directly. Anything else still goes through page.lines(), and the remember step after it stays the same.

Elsewhere, StoredPage::lines() must build text from storedLines when present. withLines() must fold the stored lines into record.lines and drop them so nothing stale lingers. The store's handler also has to carry the form into the layout and reset it afterwards. The test should write a plain file with ASCII, Windows-1252 and UTF-8 lines, a BOM-marked line, an empty page, one blank line, and leading or trailing spaces. Then it reads with stored lines, applies swaps, moves, deletes, renames, additions and a replaced text, and checks that the bytes written equal those from the same pages read as lines.